The resolver backup and the saved state file are each rewritten by their own hand-rolled code, and the two behave differently. The state writer uses a fixed temporary name and leaves it behind on failure. Both should be replaced whole, leaving nothing stray, and reporting errno.

saveRewrittenBackup already does the careful thing. It creates a fresh name with mkostemp, applies fchmod 0644, then writeAll and fsync, renames over the backup, and on failure unlinks the temporary while keeping errno. The state writer, writeWhole, opens a fixed path-plus-".new" with O_TRUNC and O_NOFOLLOW and never unlinks it on failure. So a failed save can leave that file lying there, and the caller then logs whatever errno the last step left. I'd rather not patch writeWhole to match. One util helper taking path, text and mode covers both callers. It also takes an optional stat for owner ids, because another caller will probably need fchown.

The helper should close the descriptor before the rename, and unlink on any failure, including a failed rename, saving and restoring errno around that unlink. saveRewrittenBackup becomes a one-line call with 0644, and saveState passes 0600. Tests should check three things: the target is replaced with the requested mode, a failed write or rename leaves no ".XXXXXX" leftover, and errno reflects the real cause.